The input-source table and the code around it are hard to read and do not survive the formatter. Its rows wrap unevenly, and the combined "month or year stem" field is spelled out on every row it applies to. The comments on the `From` values repeat one another. One enumerator is named after a day index, but what it reads is the input day. A few call sites and test lambdas elsewhere also run past the line limit. I want the table laid out as aligned columns that stay stable under clang-format, with tighter comments and clearer names. Chart behaviour must not change at all.

The file drives every rule input source from one table, `kSourceRows`. Each row gives a source code and where its value comes from in three cases: with no root, with a root while none of its `changed_by` fields is overridden, and with a root once one of them is. `value_from` then turns each `From` into a number. The override fields are loose `constexpr std::uint8_t` values of 1, 2, 4, 8 and 16. The month rows all spell out `kByMonth | kByYearStem`. Because every cell writes out `From::`, the columns are wide and never quite line up, and the formatter reflows the table. That makes the layout, and any diff against it, hard to read.

I am keeping the table. It is the right structure, so this is a readability and naming pass only. I will add a local alias `F` for `From`, which narrows the cells enough to align every column under a header comment. I will also wrap the table in clang-format off and on guards so the alignment holds. The alternative is to split rows or drop the header comment, but the column view is the main thing that makes a data table like this reviewable. The guards cover only the table, so the rest of the file stays under the formatter.

The override bits become an unscoped enum, `OverrideBit`, with underlying type `std::uint8_t` and values written as shifts. The repeated month-or-year-stem mask becomes one named constant. The enum is unscoped on purpose. `changed_by` stays a `std::uint8_t`, and the values have to keep converting to it and OR-ing together without casts. A scoped enum would force casts at every row and at every place that tests the mask. The combined constant is a constant expression whose value fits in a byte, so brace-initialising the field from it is not narrowing. I still need to check that the code testing `changed_by` against the current overrides compiles unchanged.

`kInputDayIndex` becomes `kInputDay`. The case in `value_from` still returns `o.input.day - 1`, and the comment keeps "input day - 1", so the meaning stays visible where the name is used. Both day-index rows, lunar and solar, switch to it. The comments on `From` get shorter. They now define Y, B and M once at the top instead of restating "the override, else the input's" on each line. The month comment has to keep saying the same thing: with a root and no override, the month is restated from the root's solar month branch. `kBody` gets its own full comment in place of "likewise", the same one `kLife` has.

The row order must not move. `rows_in_code_order()` and the `static_assert` against `kRuleInputSourceCount` guard it, and the rows depend on it because month stems read the year stem and voids read the year pillar. I will edit every row in place and change no cell's value. The same pass covers the other over-long lines. That means the `edit_overrides` signature wraps its parameters, and `BuildChartCore.ThroughAHandle` holds `default_chart_options()` in one `options` local that is reused by its three calls. The single-line cast lambdas in `Casting.HandleForms` also get wrapped. None of these change what they call.

Nothing new needs a test, since behaviour is meant to be the same. The existing chart and casting tests are the check that every row and every `value_from` case gives the same values as before. That includes the override cases that pick the `overridden` column. The two static checks also have to pass at compile time. Running clang-format over the file and finding no change confirms that the guarded table and the surrounding code are stable.